Resuming a stored game trusts its figures too much. A won level's time bonus and level score are taken from any save, even one stored mid-level, so a level still in play can show up as won. A damaged episode, level or best-scores entry is read loosely instead of being refused and named in the log, and a stored game that points at no real level is kept and offered again on every Continue. Time-bonus arithmetic can overflow with long ace times or odd field times. Resumes should refuse bad data clearly and never corrupt the score or best times.

Right now `SerializeState` writes `time_bonus` whenever a bonus has been paid, and `level_score` whenever the won level's score is known. `DeserializeState` then reads both with `ReadSavedFigure`, whatever state the game was stored in. It reads `hiscore_id` through `GetAttributeInt` with a default of -1, and a separate `SavedHiscoreEntry` parses the text a second time to get the same value. A save taken during play that happens to carry those two attributes therefore comes back with a bonus already "paid", and nothing records that the game was stored at a level's end. The hiscore entry and the episode and level numbers are never checked as whole integers against the same rules.

My plan is to write an explicit `level_won="1"` marker next to the won figures, and to write `level_score` only inside that block. On load, the figures count only when that marker is exactly 1. The one other case is an older save that lacks the marker but whose board stands at the level's end. Any other combination is logged ("count only for a game stored at a won level's end") and dropped. The level then carries on in `gsDefault`, no best time is written, and a later win computes its figures from scratch. For episode 0, level 1, with a 100 s ace time and 31000 ms on the clock, the test expects that later win to pay 69200 on a level score of 60. Damaged markers such as "0", "2147483647" and "abc" must take the same path as a missing one.

I want a single reader instead of two. `DeserializeState` gains an overload that takes the already parsed `GameStateDesc`, and `hiscore_id` comes from that description. A damaged value ("abc", empty, "-1", "2147483648", "99999999999") must leave the entry at -1 and log "the saved game's hiscore_id" by name. The score of 4321 must still be restored, so the game makes its own new entry rather than raising another game's row. The test has to cover both the Continue start and the start that names an episode, modes 1 and 2.

Episode and level numbers get the same strictness. Non-numeric, empty or out-of-range values are named in the log as "the saved game's episode " or "the saved game's level ". A stored game that names no level of the game must be set aside once, with "the suspended game names no level of the game; it is set aside", so that the next resume finds nothing and starts fresh at episode 0, level 0 with a score of 0. A start from the command line that asks for a missing level still has to leave the stored game untouched, because the stored game itself is not at fault there.

The time bonus needs wider intermediate arithmetic. The test's comment notes that (70 + 1) × 36 000 000 goes past 32 bits on the way, even though the result fits. With episode 700 and `level_limits::kMaxAceTime`, the result must be 3646400. Field times of -2147483633, `INT32_MIN`, -1 and `INT32_MAX` must earn no bonus and leave the score alone. No stored or shown best time may drop below zero.

In the tests, the ace time moves into each case so that one table covers both the normal rows and the extreme ones. The nonexistent-level cases gain a column for the attribute the log should name, and each check reads only the log written since the case began. I also add a sweep over an in-play save with injected figures, checking the state, the hidden statistics dialog, the score, the unchanged best time and the later bonus. A further test walks the damaged hiscore values, and a final resume of the untouched save must get its entry back.